The tool-button tests in this file wait on the wall clock. After each mouse move, focus change or click they spin the event loop for a fixed number of milliseconds, and the drop-down tests spin for 120 ms against a 40 ms delay. On a loaded machine that can be too short and the tests fail. On a fast one it just burns time. In the quick-click case, a stray menu that came after the 120 ms would also go unnoticed. I want these tests to wait for what they actually depend on, not for a stretch of time, so they are both faster and deterministic.

Right now the fixture's helper `Pump(ms)` starts a QElapsedTimer and calls `processEvents` with a 5 ms cap until the elapsed time reaches `ms`. Most calls pass 1: after `Enter`, `Leave`, `setFocus` and the posted clicks in the "EgnoreContClick" test. The drop-down tests pass 120 so that a 40 ms `SetDropDownDelay` timer has time to fire. Every assertion therefore depends on how much work the loop happens to get through in that window.

There are two different needs mixed together here. The enter and leave events, focus changes and posted mouse clicks are already queued by the time the call returns. One plain `processEvents()` delivers them, so no time limit is needed. I'll replace `Pump(1)` with a `DeliverPending` helper that does only that. The drop-down delay is a real QTimer, and waiting on wall time is the fragile part. For the held-press and keyboard tests I'll add a `WaitFor(condition)` template. It loops `processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds, here `menusShown > 0`. Blocking for more events means the loop sleeps until the timer is due instead of spinning. The test also takes no longer than the timer takes to fire, however slow the machine is.

One option I'm rejecting is keeping `Pump` with a bigger margin. That only moves the flakiness around and makes the suite slower. Another is to fire the button's timer by hand, but that skips the path where a pressed button's timer opens the menu. Waiting on the observable result keeps the real path and drops the clock. The other helpers being reworked alongside this follow the same idea, with ShowNextFrame waiting while the lupe's FramePending is true and the timer tests counting passes or using a fake clock. So this matches the direction elsewhere.

The quick-click test is the awkward case. It asserts that something does not happen, and I can't wait for a menu that must never appear. I'll deliver the pending events, check `clicks == 1` and `menusShown == 0`, and then assert that every QTimer child of the button (found with `findChildren<QTimer*>`) is inactive. That proves the release stopped the delay timer, so no menu can arrive later. It is a stronger statement than "none showed up within 120 ms". It does assume the delay timer is a child QTimer of the button, which I should check in the button code. If it isn't a child, the loop over timers passes trivially and proves nothing.

`WaitFor` has no timeout, so a regression where the menu never opens would hang instead of failing. I accept that, because the test runner's own timeout will catch a hang. Before waiting, I'll assert `menusShown == 0` right after the press or key press. That pins down that the menu really is delayed and doesn't open synchronously. It also means the wait is testing the timer path and not returning at once.

With these changes QElapsedTimer is no longer used in the file, so its include goes. The focus test and the `EgnoreContClick` test keep their expectations unchanged and only swap the helper they call. What the tests should pin down: a quick click gives exactly one click, no menu and no live timer. A held press or key press opens the menu once, only after the delay, and the following release does not click.